The main menu's "Pauza" checkbox is being used elsewhere as the sign that a game is in progress, which is a poor signal for that. Deciding whether the pause window is likely next should instead follow whether the current game can be kept.

Right now the main menu names its "Pauza" checkbox through names::mainMenu::kPause, whose comment says it is enabled while a game is in progress. Ahead::likelyNext reads that checkbox's enabled state to decide whether to add "frmBack" to the windows built ahead when "frmMain" is shown. That ties the prediction to a checkbox whose enabled state is only loosely about game progress. The menu already has a control that means "there is a game here", kKeep ("cmdKeep") for keeping the game under a name. I will test its enabled state instead, and update the comment to say the menu is that of a game that can be kept.

After that, kPause probably has no other user, though I still need to grep for one. I will drop the constant, and the form will name the checkbox "Option1" directly, as it already does for Command2 and its siblings. The Ahead test should pin down two cases. Before any game, likelyNext from the main menu is exactly {"frmNewGame"}. Once a game is running and the menu is opened from p1, "frmBack" is in the list.